Long runs spend too much time in the per-time-point bookkeeping rather than in the blocks themselves. Every visit checks each block's inputs one variable at a time. At the end of every time point, the saturation check runs for every written variable, even ones that can never saturate. Every clock edge goes through a full string write. I want this loop made cheaper so that large designs with many variables and fast clocks run faster. Results must not change: block notifications, trace output, run statistics, saturation counts and clock waveforms should all stay exactly as they are.

Today the store keeps one byte per variable saying whether it was written in this time point, and `Visit` reads it through `WrittenFlags`. Each plan entry covers a run of `planInputs_` holding variable indexes, and the loop ORs `written[inputs[k]]` for every input of every group on every visit. At `EndTimePoint`, `TakeWritten` calls the limit lambda for each written variable, and the lambda has to check `limitFrom_[i] >= 0` to skip variables that are not watched. Stimuli are fired through `Fire()`, which hands back a string even for clocks, and `Write` then parses it with `c_str()`.

The cost comes from the granularity. A byte per variable means one load per input. The saturation callback runs for clocks, stimuli and every narrow variable, only to return at once. I plan to have the store track writes as 64-bit words, through `WrittenBits` and `IsWritten(h)`. `PlanVisit` then compiles each group's inputs into masks of word and bits, so one AND tests up to 64 inputs that share a word. Inputs that fall into the same word are merged with `find_if` over the current entry's range, so duplicate or neighbouring handles cost nothing extra. The first mask is lifted into the entry itself as `e.first`, because most blocks have few inputs and will then need no trip into `planInputs_` at all. A group with no inputs must still see `any == 0`. That depends on `PlanEntry::first` defaulting to zero bits, which I need to confirm.

For the limits, `PrepareLimits` builds a `watched_` bitset over the same word layout, sized `(vars.size() + 63) / 64` so a partial last word is covered. `TakeWritten` takes it and calls back only for variables that are both written and watched. The `from >= 0` test then goes away, and `limitFrom_[i]` is cast to `size_t` directly. That is only correct if the store never calls back for an unwatched index, since -1 would become a huge offset. Filtering in the store is the better choice than keeping the check in the lambda, because it removes whole words of unwatched variables in one step.

For clocks, I am splitting the edge logic out of `Fire` into `FireClock`, which returns `'1'` or `'0'`. I am adding an `IsClock` query, and `RunTimePoint` will write through a `WriteChar` on the store. `Fire` stays and maps the char back to `one_`/`zero_`, so other callers see no change. I will also hoist the stimulus and target arrays into locals and make `RunTimePoint` inline, because it is called once per time point from the run loop.

Other places need to follow. `AnyWritten` and `TraceWritten` switch to `IsWritten`, taking handles as index plus one. The store must provide `WrittenBits`, `IsWritten`, `WriteChar` and the masked `TakeWritten`, and clearing must reset the words. `WriteChar` has to mark a variable written and treat an unchanged value exactly as `Write` does today. How it handles a clock target wider than one bit still needs a look.

Tests should pin down several cases:
- A block whose inputs span more than 64 handles, and inputs that cross a word boundary, to check that notifications still fire.
- A block that lists the same input twice.
- A block with no inputs, which must never be notified through its inputs.
- A store whose variable count is not a multiple of 64.
- Saturation counts, which must stay unchanged for watched buses.
- Unwatched variables written at all ones, which must be neither counted nor crash.
- Clock waveforms and trace lines, which must match their current form edge for edge.